Two updaters for different products can run at the same time, and when both products' installers have the same file name they write to the same download. Each one then corrupts or deletes the other's installer. The second updater should notice that the installer file is already in use and quit straight away, silently and with status 0. The first updater's download should carry on untouched to a complete update.

Today, UpdaterWindow::Init checks the installer's status, exits with status 1 on unknown, unsupported or error, and otherwise calls mManager.LaunchDownload. The only guard against a parallel run is the per-product lock, which is keyed on the SKU. Two different SKUs whose installers share a file name, such as a shared dmg name, therefore both pass that guard and write the same file. I could widen the SKU lock, but the collision is a property of the installer path, not of the product. So I take a second ProductLock keyed on the installer file, using a lock name distinct from any product's so the two can never clash. If another run holds it, I end the process through closeButtonPressed before any download starts. If the lock cannot be taken for some other reason, I log a warning and go on without it rather than block the update. An empty file path skips the check entirely.

The lock member must be declared before mManager. Members are destroyed in reverse order, so the manager and its download go first and the lock is released only after them. The lock file remains in the download folder, so the tests that expect an empty folder must now allow it. Tests should also pin down two things: a second holder of the same installer path is refused, and a second program run for another SKU with the same installer name ends with 0 while the first run finishes its update.